The save-after-save benchmark already reports the process's very first save on its own, because that save lands in memory the process has never touched and is slower than later ones. The second save of that first iteration may also land in fresh pages, since it cannot yet reuse an earlier save's room. Today that second save is only folded into the per-iteration averages, which hides its cost. It should be reported separately too, both wall-clock time and frame-thread CPU time, so cold-start costs for both saves are visible.

In SaveAfterSave, each iteration settles and clears the save manager, then times a first save and a second save with TimedSave. The slower of the two becomes the iteration time, and both feed the first and second totals that become the averaged counters. Separately, processFirst starts at -1 and captures the first save of the first iteration, so that "process_first_ms" and "process_first_cpu_ms" show the cold case. The second save of that same iteration gets no such treatment. Its image is probably also written into pages the process never had, because earlier saves have not yet left room behind, so its cold cost is averaged away.

I'll follow the existing pattern exactly. I add processSecond, starting at -1 with a sentinel check, and processSecondCpu. I record them right after the second TimedSave, the first time through the loop. Then I emit "process_second_ms" and "process_second_cpu_ms", scaled by 1000 like the others. A single "first iteration" flag would also work, but the sentinel matches how processFirst is handled and keeps the two pairs parallel. One edge case: if that second save fails, TimedSave presumably returns a negative value. That value would be stored, and though processSecond would still be negative, no next iteration would run to overwrite it. The failure check right after it already skips the benchmark with an error, so I accept that rather than adding a special case.

The header comment has to change so it describes both process-level pairs and says these pages may never have been held. To check the result, I'd run the benchmark once and confirm the two new counters exist and stay non-negative on success. In a standalone run, process_second_ms should plausibly sit above second_ms.